The document writer only works against SQLite today. It turns a failed write into a readable "the account database is busy" message by reading raw SQLite error codes from the handle. It reads table columns through SQLite's pragma_table_info, and the extend-column code lists tables from sqlite_schema. A PostgreSQL connection can't serve any of this. The writer and its helpers should work the same way on any database connection. Lock contention should still show the friendly busy message, and column and table lookups should give the same answers on either backend.

Right now failureText takes a db::Database, calls sqlite3_errcode on its handle, masks the code to its low byte, and rewrites the message only for SQLITE_BUSY or SQLITE_LOCKED. WriteContext::columns runs "SELECT name, type FROM pragma_table_info(?)" and parses each type with db::DeclaredType to find the text length it stores per lower-cased column name. DocumentWriter holds a db::Database&. All three assume SQLite, and failureText's error codes are why this file includes sqlite3.h.

The connection layer now has backend-neutral answers. Database::lastFailure maps BUSY and LOCKED to Failure::Busy, and PgConnection maps lock-not-available, serialization failure and deadlock to the same value. So failureText can take db::Connection& and compare lastFailure() to Failure::Busy, and the sqlite3.h include goes. One thing changes slightly in meaning: on PostgreSQL a deadlock also gets the busy wording. I think that's right, since nothing was saved and retrying is the advice either way. For columns I'll call m_db.tableColumns and read each TableColumn's name and type. The lower-cased key, the length rule and the "table does not exist" error for an empty result stay as they are. I could have kept raw queries and branched per backend, but that spreads dialect knowledge into writer code. The connection already owns it.

ExtendColumns also asks the context for table names and columns. So WriteContext gets tableNames and tableColumns, which pass through to m_db. Both call countStatement first so these lookups are counted like the queries the context already runs. DocumentWriter's constructor switches to db::Connection&, and its callers need checking. On PostgreSQL the type text comes from declaredTypeOf, and it probably still needs a look that DeclaredType::parse reads a length out of it the way it does for SQLite declarations. Otherwise text length limits would silently disappear.

Tests should cover these cases: a write blocked by another writer gets the busy message on both backends while other failures keep their original text; columns() returns the same names and lengths as before for a SQLite table and the error for a missing one; and the table list ExtendColumns sees matches the schema.